The vocabulary builder's test for refusing a faulty source only checks short cases: one word over two chapters, or two entries in one chapter. Longer chains of the same word across three or four chapters are not checked, and neither is a chapter heading that appears twice. For each of these we want it pinned that the builder refuses the source, names the right line, and says which earlier entry is involved, so wrong line numbers cannot slip through.

RefusesAFaultySourceWithItsLine runs a table of sources, each with the line the error should name and a piece of text the message should carry. Today the chain cases are all two entries long. One is "lu/w" in chapter 1 and again in chapter 2 with a different meaning, and the error falls on line 4. Another is two "lu/w" entries inside chapter 1. None of these show whether the error lands on the right entry when the chain is longer, or whether it names the entry it is compared against.

I want to test a drop at each place in a chain. A drop at the end: three chapters where the middle entry adds "I release" and the last leaves it out. The expected result is line 6, with the message text "drops 'I release' of its entry on line 4". A drop between the first pair, expected at line 4 and pointing back to line 2. A drop between a middle pair in a four-chapter chain, expected at line 6 and pointing back to line 4. That last case also checks that the first faulty entry is reported, even though the chain goes on after it. These cases probably expect each entry to be checked against the one just before it in the chain, and the message must carry that earlier line.

For duplicates I add two cases. In the first, chapter 1 holds two "lu/w" entries and the word appears again in chapter 2; the expected line is 3. In the second, "chapter 2" comes back after "chapter 1", so the builder must treat the repeated heading as the same chapter; the expected line is 6, and the message gives both lines, 2 and 6. I keep the new cases in the existing table next to the short ones, so no new test setup is needed.